The run's wait loop reads the switches on every pass and polls the board's status often enough that it slows down feeding the machine. Switch reads should be limited to a configurable rate that gives moves priority. The small-shell golden wire test must stay deterministic despite timing-dependent polling.

Right now the wait loop reads the switches before every move and polls status as it goes. I am moving switch reads onto a schedule. A read happens when it is due under the SWITCHPOLLMS setting, which defaults to 50. It must not hold up the next move, unless it has been waited out to the latest limit. Status polls follow the queue pacer and the time the board takes to answer. That makes the wire stream depend on timing. The golden test in SmallShellWireStreamMatchesTheGoldenFile compares the exact bytes the fake rig receives, so it would become flaky.

I don't want a fake clock for this one test. Instead I set SwitchPollMs to 0, which brings back the old behaviour of reading on every pass. Then I drop the "i" status-poll lines before FoldRepeats. Only how many polls happen may differ between runs. Every other line and its order stay pinned, so the golden file still checks the move and switch sequence. The parameter tests separately pin the default of 50 and the clamp to 0 through 1000.